The live tools can only watch the camera that the choreography drives. Framing a shot means guessing numbers for position, yaw, pitch and roll, typing them in as keys, and replaying to check the result. I want a fly mode, toggled with F3 or from the timeline panel. In it I move the camera freely: WASD and Q/E to move, Shift to go faster, right-drag to turn, the wheel for speed. Pressing K, or the panel's button, should key the camera at the playhead exactly as it is drawn. Leaving fly mode must let the presentation carry on as if I had never flown.

Today the camera a scene draws is whatever the choreography puts on it. TakeOverFrame reloads what changed and plays timeline edits. BeforeDraw either stands in for drawing, through TimelineReplay::StandInForDrawing when the frame is not drawn, or does nothing more. DrawOverlay draws the timeline panel and turns a picked time into a seek. Nothing lets a person drive the camera by hand, and nothing turns what is on screen into keys. PresentationControls already hands out one-shot requests such as TakeScreenshot and TakeReload, so a key request and a flying flag fit the same pattern.

The main design question is who owns the camera while flying. I could write the flown pose straight into the choreography's camera and leave it there. But then leaving fly mode, or simply pausing, would leave the timeline state wrong, and the presentation would drift from what the moment on screen should show. Instead the choreography keeps its camera underneath. In PutFlownCamera, just before drawing, I save scene.GetTimelineState() into a Flight struct and apply the FlyCamera pose to the scene camera. At the start of the next frame, GiveCameraBack restores that state. It then calls StandInForDrawing because the choreography's camera was not actually drawn, and drawing is what makes its basis orthonormal. Without that step the replay would diverge slightly from a run with fly mode off. The first frame of a flight calls Enter with the current camera, so flying starts from what was on screen. Once the flag is cleared, the next drawn frame calls Leave.

Input is read in FlyByInput, which runs at the top of DrawOverlay so it works on wall time whether paused or not, using io.DeltaTime. I use GetAsyncKeyState rather than the message queue. The queue hands out one message per frame, and auto-repeat would delay a key release for seconds. Keys and the right button count only while GetActiveWindow() is non-null. Movement keys are ignored while ImGui wants text input or Ctrl is held, so Ctrl+S saves instead of flying backward. A turn starts only when the right button goes down while ImGui does not want the mouse. It then lasts while the button is held, even if the pointer drifts over the panel, and each frame feeds the pixel delta since the last frame. The wheel counts only when ImGui is not capturing the mouse.

Keying belongs in TimelineModel::KeyWhatYouSee. It takes a time and a list of poses and writes all six channels in one undo step. A missing track is created. A key already at the same snapped time takes the new value but keeps its ease. A new key inherits the ease of the key before it, or Linear if there is none. Non-finite times or values are refused with a status message, so a bad camera can never corrupt the choreography. LiveTools handles the request at the top of TakeOverFrame, after GiveCameraBack. It keys the flown pose when flying, and otherwise uses FlyCamera::PoseOf on the scene camera, so K also works outside fly mode. The time is m_host->timer.TotalTime().

Around this, the Flight struct is created together with the controls. The DirectingBar draws a fly toggle and a key button next to the timeline panel and routes them through SetFlying and RequestKey. The help lines list F3 and K.

Tests should pin down several things in the model: keying into an empty choreography creates six tracks; re-keying the same time replaces the value and keeps the ease; a new key copies the previous key's ease; NaN input is refused and leaves no undo step; and the whole operation undoes in one step. For the camera, a test should check that a frame flown and then handed back leaves the timeline state equal to an unflown run.